The tee-sheet code mixes naming styles. Its file-local helpers and many of the shared helpers it calls use capitalised names, while the class members beside them are lower camel case. The two entry points other code calls, `shtime` and `clschk`, are short and cryptic, so a reader cannot tell what they do. We want one consistent lower-camel-case convention across the project. The entry points should get names that say what they do: building a day's tee sheet, and finding the class restriction window. Behaviour must not change at all.

This file builds a tee sheet through a `SheetBuilder` class. Its members already follow lower camel case: `build`, `findEventDay`, `setUpTimes`, `collect`, `sortEntries`. The free helpers in the anonymous namespace do not. They are `RoundHalfEven`, `Round16`, `Add16` and `JoinNames`. The file also calls shared helpers in the same capitalised style: `TrimBlanks`, `TrimTrailingBlanks`, `WeekdayOf`, `MinutesToTimeText` and `IndexSort`. It calls `FindMemberByCode` and `RewriteBooking` on `FileSet` too. The two functions exported at the bottom are `shtime` and `clschk`. Nothing in either name tells a caller that the first builds a `TeeSheet` for a course and day, or that the second writes a from/to restriction window for a weekday and member class.

The problem is readability and consistency, not behaviour. A reader moving between the builder's methods and the helpers sees two conventions side by side. The cryptic exports make call sites hard to follow. The companion changes move the shared helpers and the `FileSet` methods to lower camel case in other files, so this file's calls to them must follow or it will not build. I rename the local helpers to `roundHalfEven`, `round16`, `add16` and `joinNames`. I rename `shtime` to `buildTeeSheet` and `clschk` to `classRestrictionAt`, and update the internal call to the latter in the restriction check for open rows.

The code itself suggests another route: keep `shtime` and `clschk` as thin forwarding wrappers or deprecated aliases next to the new names. I prefer a straight rename. Every caller is inside the project. Two names for one function invite new code to pick the old one, and the point of the exercise is to drop the cryptic spellings entirely. For the anonymous-namespace helpers there is nothing to keep compatible, so they simply take the new names.

The rename must leave bodies untouched. The half-to-even rounding, the 16-bit range checks that return no value on overflow, and the rule that `add16` leaves the counter unchanged when the sum does not fit all stay as they are. The `+ 0.1` nudge on the computed times stays too. I am also not touching `classRestrictionAt`'s parameter names (`px`, `clas`, `ow`, `ow1`) or its bounds check on `px` and `clas`. That would be a separate cleanup. I also need to watch for collisions once names go lower case. A free helper could now shadow or be shadowed by a local variable or member of the same spelling. In this file `round16`, `add16` and `joinNames` do not match any member of `SheetBuilder`. In the tests, the helper `Event` becomes `eventRecord` rather than plain `event`, probably to avoid clashing with the many local variables named `event`.

Outside this file, the header declaring `shtime` and `clschk` needs the new names. Every caller needs updating: the reservation screen, the booking logic and the tests. The shared string, date and file helpers are renamed in their own files, and any remaining call sites elsewhere still need a sweep. A project-wide search for the old spellings should come back empty before I consider this done.

Since behaviour is meant to be identical, the existing tee-sheet tests are the check. Their local helpers, all but `Times`, get the same lower-camel-case treatment, and they call `buildTeeSheet` instead of `shtime`. They should pass without any change to expected values. That covers row times for each start and interval, cancellation and twosome counters compared through `countersOf`, event slot rows, and restricted rows. The one thing a test should pin down is that the sheet's rows and counters match what they were before the rename. The compiler enforces the rest.